The ordered column walk is a hot path, and every post currently pays for two separate early-exit tests: one for zero-length posts and one for posts starting at or past the column height. The walk should do less per post while producing exactly the same column output.

Right now, in walk_ordered_column, a post with length 0 returns next before the ordering check ever runs, so empty posts never touch last_top. A post whose top is at or past height returns after last_top is updated. Once bottom is computed as min(stop, height), both cases reduce to top >= bottom. So I can drop both tests and use that single comparison after bottom. That also covers length 0, where stop equals top and so bottom is at most top.

The cost is that an empty post now goes through the order check. If its top is below last_top, in_order is cleared and the walk returns -1, so the column falls back to the sorting walk. An in-order empty post now also moves last_top forward. A later real post above it then falls back as well. I accept that: it should be rare, the result should be the same, and every other post saves a branch. A comment should say so. Tests should cover an empty post out of order, an empty post in order between real posts, and a post starting exactly at height. In each case the coverage must match the old output.